Two benchmark programs each carry their own copy of the libjpeg boilerplate that writes a synthetic 4000×5000 test photo. The copies have already drifted: one reports a failed close of the output file, the other always reports success. We want one shared way to produce these test JPEGs. Each benchmark should keep generating exactly the image content it does today, so that past and future timings stay comparable. Fixing a write error or changing the encoder settings should then happen in one place.

Right now `write_photo` in this benchmark opens the file, sets up a `jpeg_compress_struct` for a WIDTH×HEIGHT RGB image at quality 90, and fills each row. Red and green are gradients in x and y, and blue is a block pattern from `(x / 97 + y / 61) % 2`. All three channels get noise from `QRandomGenerator` seeded with 7, bounded to 40 and shifted down by 20. It writes the rows one scanline at a time and finishes the compression. Then it returns true no matter what `fclose` reported. The other benchmark repeats almost the same setup and teardown, with its own pixel math, and it does check `fclose`. The duplication is the real problem, and the mismatched return value shows what happens when copies drift.

I'm splitting this in two. The first piece is a generic `bench::write_jpeg` in a shared `bench_photo.h`. It takes a path, the dimensions and a per-row callback, and owns all the libjpeg setup, the scanline loop and close handling. The other benchmark passes its xorshift-and-shapes math as that callback. The second piece is `bench::write_noisy_photo(path, width, height)`, which holds this file's gradient-plus-noise pattern. That lets `write_photo` here shrink to a single call, and the pattern can be reused later.

The result must stay the same. That means seed 7, the same noise range, the same per-pixel draw order and quality 90. Otherwise any change in the timings would come from different input, not from the code under test. I'll write the helper to fail on a bad `fclose`, which also closes the gap in this file. A check worth having is that a generated file decodes at the requested size and still has the size and entropy of a photo. Afterwards, this file's includes need a look, since `<algorithm>`-style and random-generator headers may no longer be used here. `<jpeglib.h>` probably stays, for the decode benchmarks.